When a grid has dgAlwaysShowEditor set and the user presses Escape, the field edit is reset but the in-place editor stays open. Any check-value handler attached to the grid is never told that the editor's text has changed. Validation feedback can then still reflect the abandoned text. After Escape, the handler should see the restored text.

Today the VK_ESCAPE branch of KeyDown calls link_->Reset() and then hides the cell editor, unless dgAlwaysShowEditor is set. With that option the editor stays visible. The companion work has recordChanged refresh the editor when its text differs from the selected field. So the text does revert, but nothing re-runs validation on it. OnCheckValue is documented as fired by the in-place editor after each change of its text. Whatever state it left, such as an error mark, probably survives the reset.

The fix is to add an else branch in the Escape case. When the editor is a TdcInplaceEdit and OnCheckValue is assigned, call ValidateText with the editor's current Text(). I use dynamic_cast because cellEditor() may not be our editor type. In the hide path the editor goes away, so nothing needs doing there. I am assuming Reset synchronously refreshes the editor text before this runs. That still needs a check, otherwise validation would see the old text. A test should type an invalid value with dgAlwaysShowEditor set, press Escape, and confirm OnCheckValue receives the original field text.